The receipt window and the payment window can both be opened from their bill windows with one bill already handed over, but this start is tested separately and unevenly in each window's own suite. The receipt test never checks the timer, and the payment test checks employee and payable keys the receipt test ignores. The header of each suite says it covers only what is unique to that window, yet this behaviour is shared. I want the hand-over start tested once for both windows in the shared twin suite, so neither window can drift from the other.

Today the receipt suite's receiptFromTheReceivableWindow builds a Tfrm_skd_jb and calls ReceiveFromReceivable with a partner, department, partner key, department key and the receivable AR2. It checks that ReceiptFromReceivable() is set, that the window opens in "add" mode with the names filled in, and that only YS002 is listed, ticked, at 50.00. It then shows that a typed total is not spread while the flag stands and that saving is refused with "收款金额与本次收款的合计不一致，请重新输入！". After Timer1Timer clears the flag, a typed 10 spreads and saves. A second part checks that choosing a partner, or closing the window, clears the flag. The payment suite's payingOnePayable does nearly the same through PayOnePayable and PayFromPayable. It adds a check that Timer1 is active at 2000 ms, the employee field, employeeKey and payableKey, and the "付款方式不能为空！" refusal.

These are one behaviour written twice with different coverage. Each window's header says that what it shares with the other window is tested on both in tst_settlement_twins, and the hand-over start plainly belongs there. The uneven coverage is the real problem. The receipt side never checks the timer, and a fix on one side would go unnoticed on the other.

The twin suite already describes each window with a Twin record: rights, partner kind, audit log module and so on. The two things that differ in this scenario are which global flag the hand-over sets and the wording of the amount-mismatch refusal. So I add a function pointer returning the flag reference, &ReceiptFromReceivable or &PayFromPayable, and the mismatch text to Twin. The test can then read and reset the flag without branching. I prefer the pointer to a boolean switch because both flags already have the same bool& () shape. I also add a handOver helper that builds the running twin's window and hands the bill over before the window is shown, because the bill window does it in that order and showing first would test a different path. Since the two entry points have different names, the helper branches on m_receipt. A handedOverKey accessor covers payableKey on one side and its receipt counterpart on the other. This needs QTimer included in the twin suite.

Some edge cases need care. The flag is a global, so it can leak between data rows unless every path that clears it is exercised or it is reset. The seeded bills in the twin suite differ from the ones in the per-window suites, so expected amounts have to come from seedOpenBills (K1 100, K2 50, K3 30, K4 70) rather than be copied over. The payment test also had a case where the payable was settled in the meantime and the grid stays empty. That case should move to the shared test too, not be lost.

The new startedForOneBill should pin down the following for both twins: the flag is set, the timer is running, the window is in add mode with partner, department and employee names and keys filled in, and only the handed-over bill is listed and ticked with its balance as total. While the flag stands, a typed total does not spread and saving is refused with the twin's mismatch text, with nothing written. Once the timer fires, the flag clears and the total spreads and saves with the right partner, department and employee keys. Choosing a partner replaces the single bill with all open ones, and cancelling the lookup or closing the window also clears the flag.

Once the shared test covers all of this, I delete receiptFromTheReceivableWindow and payingOnePayable and their slot declarations. I also trim both file headers so they no longer claim to cover the start from the bill window. A stray blank line in the settlement code can go at the same time.